Every import from ITACA gives the short codes for teachers, groups, rooms, contents and occupations from scratch. After a re-import, the same item can come back under a different code, which breaks whatever the user built on those codes. The exchange folder should remember the codes it gave. Items should keep them across runs, and the user should be able to ask for fresh codes. The transfer report should say how many codes were kept, how many are new and how many could not be kept. It should also say which code tables were invalid and set aside.

This file holds the Spanish user-facing texts for the transfer: the report category titles in `informe`, the wording used when nothing was noted, and the note about leftover temporary files. Today it has nothing about short codes, because the codes are never remembered. A persistent code table in the exchange folder needs wording in two places. The report needs titles for the new categories, and the table's errors need messages. Keeping all this text here matches how every other transfer message is kept.

For the report I add six titles. They cover codes kept, codes new, codes that could not be kept, codes reserved for items no longer present, codes released when the course changes, and invalid tables set aside. `TituloCategoria` will map the matching `Categoria` values to them. Because `TodasCategorias` iterates up to a fixed last enumerator, it has to end at `TablaCodigosApartada` now. Kept, new, reserved and released are informational rather than warnings. `TextoResumen` must still print "Sin avisos" when only those are present, and list them after the real warnings. The dialog test pins exactly that: "Códigos cortos nuevos: 4" comes after the two notices.

For the table I put a separate `codigos` namespace. The first three messages take the table's path first. Two messages carry the error text: failing to reserve the table and failing to set aside an invalid one. A third says the table is in use by another run, which probably covers a held lock. There are also reasons for not reading a table: not ours, another version, missing final line, a count mismatch, a damaged line, or an unreadable file. I write them as clauses to slot into a larger sentence. Tests should check that the interruption tests leave no lock on the code table. They should also check that the table's temporary files are swept up along with the DBF temporaries.